The curve chart on a printed quick-design sheet comes out as a scaled-down screen capture. Its labels end up about 5 points high and blurred, which makes them hard to read on paper. When the report is printed from a live design, the chart should be printed sharp from its own drawing, with labels at least 7 points high. A report opened from a file, which has only the picture, must still print it. Printing on A4 or Letter must also never leave a sheet line duplicated, dropped or out of order in the PDF.

Today `QuickDesignSheet` loads a reference motor by name, runs the quick design, and appends the chart as a `QImage`. The image is rendered at twice the capture scale, so it is wider than any page. The printer then shrinks that bitmap to fit. That shrinking is the cause: a 96-dpi raster squeezed onto the page puts the axis titles and value labels at roughly 5 points, soft-edged. The existing `NoLineWrapsNoHeadingStranded` test only checks the layout `PrintedSheet` computes. It never opens the PDF the printer writes, so neither the blur nor a line painted twice across a page break would show up there.

My fix is to keep the chart's vector `Picture` next to its image in the `RichText` piece. `AppendImage` gains an optional shared drawing, and the printer paints that drawing at printer resolution instead of placing the bitmap. I considered rendering the bitmap at printer dpi instead. That would still leave a raster, make the PDF heavy, and tie sharpness to one resolution. The drawing already exists, since the curve window makes it, so carrying it along costs little. The drawing only lives in memory. A report reopened from its file has just the picture, and that path must keep printing the image.

Other code has to follow. The document round-trip (`SetDocumentContent` and `DocumentContent`) must carry the drawing on the image format, or editing the sheet would drop it. The sheet needs to keep the curve drawing when the chart is saved. Once the chart is drawn as vectors rather than cropped as a bitmap, points far outside the plot (a percent like -1094) would be painted off the frame. So the curve points should be limited to the 0…100 square, frame included, and a value exactly equal to its full scale must count as inside.

For the tests, `QuickDesignSheet` should take a design file path, so I can run it over every file in the examples folder. The reference names then go through `ReferenceDesignPath`. The first new test prints each of the five examples to PDF on A4 and Letter and reads the text back with `pdftotext -layout`. It strips all whitespace from each line, because pdftotext places blanks by position. It then requires the sheet's lines to appear once each, in order. A line painted on two pages, even hidden by a clip, would show up twice and fail. Anything after the sheet must be built only from the chart drawing's text items. pdftotext may join several labels on one line, hence a small word-concatenation check. The test depends on poppler-utils, so the failure message should point at the install script. `VELTRANO_SNAPSHOT_DIR` can keep the PDFs for inspection.

The second test pins down sharpness. With a drawing, the PDF must contain no `/Subtype /Image`. With the drawing removed, as a file gives the report back, it must contain exactly one image. To measure label size without trusting PDF units, I read word boxes with `pdftotext -bbox`. The most common word height stands for the sheet's text at `PointSize()`. The height of the speed-axis title "转速(r/min)" is then scaled against it.

The label must come out at least 7 points and no larger than the body text. Matching that title by its exact text is a bit fragile if its wording changes, but it is the clearest anchor the chart has. A missing match fails loudly rather than passing silently.